Saving a table rewrites every row from its values, even rows nobody touched. A file produced by another XML writer comes back in our own form, with attributes reordered, blanks normalised, numbers reformatted and fixed text padded. That makes diffs of data files noisy and causes churn for anyone who keeps them under version control. We want rows that have not changed since they were read or last written to be written back exactly as the file held them. Edited, appended and deleted rows must still be written as they now are, and so must a table that declares its fields differently from the file.

Today `Table::open` reads fields and values through `TableFile::read` and builds each `Row` from its values alone. `saveToFile` and `saveToDevice` hand `storedRows()` to `TableFile::write`, which formats every row from scratch. Nothing is kept about how a row looked on disk, so a save can only re-emit the whole file in our writer's canonical form.

The file layer now offers a per-row form: a slice of the shared document holding the ROW element. `read`/`parse` can fill one per row. It is empty when the row was not a self-closing element. `write` accepts a parallel vector of pointers to forms. It copies a non-empty form and fills an empty one with what it wrote. My side of this is to carry that form on each `Row` and keep it true. I could instead diff values against a re-parse at save time, but storing the form on the row is cheaper and uses the contract the file layer already offers. Passing pointers rather than copies matters because the writer fills forms in, so the next save copies bytes instead of formatting again.

The invariant is that a form may only be reused when it was produced with these fields and the row's present values. Every value change goes through `Store::setRowValues`, so clearing `row->form` there covers edits through the table and through a cloned cursor, because both share the store. Appended rows start with an empty form. Deleted rows drop out of the store along with their forms. `setRowValues` should be checked to be the only path that mutates `values`.

With declared fields, `sameLayout` only says the columns map one to one in order. A declared field can still differ in type or width from the file's field, and a wider fixed-text field must be padded differently. So I keep forms only when every field also matches the file's field in name, type and width; otherwise rows get empty forms and are written fresh. Rows that go through rebinding have no form either. The undeclared branch always keeps forms, since the fields are the file's own. The header needs a `rowForms()` declaration.

A test should start from a file holding forms our writer would not produce: attributes out of order, a raw tab, a trailing zero, unpadded text. It then edits, deletes and appends, saves, and reads back the values. It edits again through a second cursor and through the table, including a row whose form was just written, and saves elsewhere. Finally, a table that declares a wider field must write rows padded to its own width, with values unchanged.